Every class built on the foot soldier, the suit classes among them, has to copy the infantry's creation, message handling and per-frame work, because those pieces only fit the plain infantry. Model creation always looks up the infantry model for the unit type and uses a fixed shadow. The frame runs as one block, and the message answers are private. A new soldier class should be able to supply its own model, set, death model (or none), shadow and lights, reuse the infantry's answers and frame steps where it matches, and route any remaining messages to the common handler.

Today vnINFANTRY_MakeModel does more than make a model. It reads the unit's attribute row, asks vnINFANTRY_ModelFor for a path and set, and picks self->frame from model.zombie. It then loads the model, places the object raised above the creation point, and adds a shadow with fixed kind 6, flags 0x4F7 and size 0.6. Create in the infantry file does the rest by hand: unit links, pController, helmet lights, treatment glow, death model, world-object flag and vnTERUNIT_InitInstance. The frame in vnINFANTRY_Frame is one function that mixes the scripted step, the soldier's own frame, the idle heal message and the helmet lights. ShadowOn and the message answers are local to the infantry file. A class that wants the same body with a different model, or no lights, has no way in except copying all of it.

My plan is to describe the body as data. The description holds path, set, death model (null for none), shadow kind, flags, size and offset, and whether the class has the helmet lights and treatment glow. vnINFANTRY_CreateBody will do the shared creation from it. MakeModel will take the same description and stop deciding anything about the type. The infantry's own Create still resolves its model through vnINFANTRY_ModelFor and passes kShadowAtCreation, so its shadow at creation keeps the 0x4F7 flags. Data is a better fit here than a virtual hook per step, because the classes differ in values, not in the order of the work. The one exception is the message flow.

For messages, a small kind record holds a create function, an "own" handler that returns answered, common or infantry, and a predicate for infantry messages the class leaves to the common handler. vnINFANTRY_KindHandler runs creation first. Only after the class has its unit does it run the class's own messages, then the infantry's through vnINFANTRY_Handle. Anything unanswered goes to the common handler. vnINFANTRY_HandleAs covers a class that rewrites a message and then wants the infantry answer. I also export vnINFANTRY_ShadowOn so the infantry file's ShadowOn becomes a thin wrapper. A future class must not drift from the 0x6F7 flags used when the shadow is turned back on.

The frame splits into vnINFANTRY_Step, vnINFANTRY_LightsStep and the treatment step, which moves up next to the others in the header. Step returns true only when the soldier's own frame ran, not the scripted update. That keeps the current rule that SGM_INFANTRY_HEAL is sent only in that case, and vnINFANTRY_Frame is rebuilt from these pieces in the same order.

There are edge cases. A null death-model file must leave deathModel at SPW_NO_OBJECT_TYPE without a trace, so vnINFANTRY_LoadDeathModel needs to check the file before loading. I'm renaming its parameter to "file" to match. A body without lights must not create the light or jet at all. CreateBody sets the frame to vnTERUNIT_Update, so the infantry Create still has to choose vnTERUNIT_RunOrders and set VNTERUNIT_SF_ZOMBIE for zombie models, which I need to confirm after the move. vnINFANTRY_As is just a cast, so it is only valid for classes whose record begins with VNINFANTRY.

Tests should pin several things. A plain infantry unit gets the same model, the shadow with 0x4F7 at creation, and a death model loaded from VNINFANTRY_VICTIM_MODEL. A body with a null death model ends with SPW_NO_OBJECT_TYPE. A body without lights has no helmet light. vnINFANTRY_Frame still sends the heal message only on the unscripted path. Finally, a test kind should see messages reach its own handler only after creation, and a message its predicate names should skip the infantry handler and reach the common one.